The benchmark source for the git snapshot reader does not match the project's formatting style. Several statements run past the configured line width or are wrapped differently from what the formatter produces. These include the content-building line in writeFiles, the git init call in makeRepository, the shell script assembled in bareGitMilliseconds, and the long printf calls in benchSnapshot. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, and the benchmark's behaviour and printed output should stay the same.

Right now the benchmark builds its fixture files, runs git, and prints timing lines, and all of that works. The only problem is layout. Some statements are wrapped by hand. Others sit on one line that is too long, such as the runSetupGit call with the four init arguments and the range-for over the two std::pair entries in benchSnapshot. The formatter wraps all of these differently. Because formatting is probably checked or applied project-wide, every run of the formatter rewrites this file, and that churn ends up in changes that have nothing to do with it.

The cause is plain. Some of these lines were written or edited without running the formatter, so they either go past the column limit or break at places the formatter wouldn't choose. In writeFiles, the concatenation breaks before " = compute(file " when it should pack as many operands as fit. In bareGitMilliseconds, the script initializer hangs off the `=` with deep alignment when it should move to its own continuation indent. The printf calls in benchSnapshot align their arguments after the open parenthesis, which pushes the format strings too far right.

I want to apply the project's own formatter to this file rather than rewrap it by hand. A hand rewrap would probably drift from what the tool emits, and the next run would undo it. Letting the tool decide means the result is stable: running the formatter again should leave the file untouched. I'm not going to shorten messages or split statements into helper variables to dodge the width limit. That would change more than layout and could alter the benchmark's printed text.

The edge cases all involve string literals. The two long printf format strings in benchSnapshot are each split across two adjacent literals. After reformatting they must still be the same two literals, joined by the compiler into the same text, with every %.1f and %.2f and its matching argument in the same order. The same goes for the QStringLiteral pieces of the shell script. The quoting around sink and root, the embedded newlines, and the `|| exit 1` must come through byte for byte, or the bare-git baseline would measure something different. The structured binding `[name, bare]` and the braced initializer list stay exactly as they are; only their line breaks move. The ratio comparison against 1.2 and the "ok"/"MISSED" choice must not be touched.

Nothing else in this file needs to change. Other sources in the project may have the same formatting drift and could be brought in line in the same pass, but I'll confirm that by running the formatter across the tree rather than assume it. I should also make sure I use the formatter configuration the project already has and don't change that configuration.

For checking, the file must still compile and the benchmark must still run. Its printed lines should have the same wording and field layout as before, with timings varying as they always do. The most useful check is that running the formatter on the result makes no further changes. Any formatting check in the build should then pass for this file.